With a physical keyboard, the arrow keys in the formula editor do not behave like caret keys. Right does nothing inside a superscript, Left only backs out, and Home and End do nothing useful. Arrows should walk every caret place in reading order, into and out of fractions, roots and scripts. Home and End should jump to the start and end of the formula. An empty slot the caret lands on or sits just behind should show as the filled black square.

Right now `insertionPointChanged` clears the placeholders and then handles the caret in two separate ways. If the atom at the insertion index is a placeholder, it paints it black and, when the index ends in a nucleus, levels out. Otherwise it looks at the previous atom, and if that is a placeholder without scripts, it jumps the caret onto it. The physical arrows are sent as the text "←" and "→", so they go through the on-screen keyboard's rules instead of any real caret walk. I want caret movement driven by one list of caret places in reading order, with Forward and Back found by binary search in that list. The rule for where a caret rests on an empty slot belongs with that list, so I'm moving it into a shared `restingPlace` in a new caret-places module. That way both this function and the place list agree.

With that in place, this function only asks for the resting place and paints a placeholder found there black. Edge cases are placeholders carrying a superscript, where the caret rests at `0` and then moves to `0:sup[0]`, placeholders in a denominator, and a null insertion index. Tests should pin the full forward and backward walks, Home and End, and Left onto a placeholder showing ■.